Both the line reader and the serial store carry their own copy of the helper that turns a query column into text, returning an empty string for NULL. They also each repeat the steps that read a lot's row, check it against the lot rules, and report a bad row naming the store. The copies already differ only in name, and any later fix to one would have to be made twice. I want one shared way to read column text and one shared way to read and validate a lot row. Behaviour and error messages must stay exactly as they are today.

Right now this reader file defines a file-local `Str` that returns "" for a NULL QVariant and otherwise returns the variant's string as std::string. The serial store file has `S`, which has the same body under another name. Every column read in this file goes through `Str`: `RecordOf`, the change-mark query, lot names, holder hosts, unit history, the tally loop, `Counts`, the job lookup and the hourly buckets. `Int` is built on `Str` too, feeding `ParseSigned`. The reader also has a private `CheckedLot` that builds a `RawLotInfo` from columns 0 to 5, runs `CheckLotInfo`, and on failure records `BadRow` with "the store <address> holds a bad row: <why>". The serial store's lot lookup does the same thing inline.

Duplication is the whole problem here. The two text helpers and the two lot validators are copies that can drift apart. The lot one matters most, because it carries the column order contract and the error wording.

I'm putting both into the shared SQL helper unit, which already exports `StoreFail`. `SqlText(const QVariant&)` keeps the current NULL-to-empty behaviour. `LotOfRow(const QSqlQuery&, const std::string& address, StoreError&)` reads the current row. `LotOfRow` can't call the reader's `address()` member, so it takes the address string as a parameter. Both callers just pass `address()`. It takes the query by const reference, since `QSqlQuery::value` is const. The header needs `<optional>` added.

I considered just renaming the local helpers to match, or turning `CheckedLot` into a protected base-class member. Renaming leaves two definitions of the same thing. A shared base means tying reader and store together through inheritance, and all they share is these few free functions. A free function next to `StoreFail` fits how that unit is already organised.

In this file, `Int` stays local but calls `SqlText`. `Text` stays as it is. `CheckedLot` goes away, and its two call sites, the lot summary loop and the single-lot lookup, call `LotOfRow(q, address(), e)`. On the store side, `S` goes away too, and its inline lot check collapses into the same call. The edge cases are the ones already handled: a NULL column still reads as "" in every place, so `ParseSigned` and `ParseUnsigned` still fail on it, `Int` still gives 0, and `chipId` and `revision` keep their explicit `isNull` checks that map NULL to -1. The bad-state message in `Counts` only gets re-wrapped, with the text unchanged. The column order that `LotOfRow` expects (name, chip, area, address, units, source) has to match every SELECT that feeds it. Both existing callers were already reading columns 0 to 5 in that order, so nothing changes, but I'll write the order in the header comment so future queries keep to it.

For tests, the existing store and reader tests should pass unchanged, since behaviour is meant to be identical. It's worth having a test that pins down that a lot row breaking `CheckLotInfo` gives `StoreFailure::BadRow` with the "holds a bad row" message through both the reader and the store. Another should confirm that NULL text columns in a record come back as empty strings and that NULL `chip_id` gives -1. The test-file refactor that hoists the production-window board set and the five-number lot writer into shared helpers is separate tidying and doesn't touch this logic.